The check that collects relative library search paths from each binary's dynamic section picks out runpath and rpath lines with a nested conditional that is hard to read. I want simpler parsing that still catches both kinds of lines, reports the same offending entries, and stays easy to maintain.

Today, for each line of `dynamic.output`, the code tests for "Library runpath: [" and then "Library rpath: [". If either is present, `open` becomes the position of the first '[' anywhere in the line. The text between that bracket and the last ']' is split on ':'. The result is correct for normal dynamic-section lines, but the two-level ternary is awkward, and it relies on no other '[' appearing earlier in the line. Both labels end in "path: [", so a single `find` on that suffix covers both. It also anchors `open` to the label itself and not to whatever bracket comes first. The paths then start at `open + 7`, the length of "path: [", and run up to `rfind(']')`.

I could have kept two searches with a combined condition, but one suffix search is shorter. I should still check that no other dynamic tag's label ends in "path: [". The per-path filter stays as it is: empty paths, and paths that neither start with '/' nor with "$ORIGIN" or "${ORIGIN}", are still reported. A test should confirm that both runpath and rpath lines are parsed, that the first path is taken whole with no leading character lost, and that multiple colon-separated entries are all examined.